The fixed-width 256-bit helpers in the decimal implementation use very short, generic names: compare, add, subtract and multiply are spelled cmp, add, sub and mul. Those names can clash with other declarations that end up in the same scope, are hard to search for, and read confusingly next to Decimal's own compare and arithmetic operators. I want these internal helpers to have distinct, descriptive names that make clear they work on the wide integer type. Decimal's behaviour, rounding and error messages must not change at all.

Right now the file defines four free functions on U256, a four-word unsigned integer: cmp, which compares from the top word down and returns -1, 0 or 1; add, which carries through a u128 accumulator; sub, which assumes a >= b and propagates a borrow; and mul, which truncates the product to 256 bits. Everything else is built on them. divmod uses cmp and sub in its shift-and-subtract loop, the powers table is built with repeated mul by ten, digitCount walks that table with cmp, and makeDecimal, parse, round, compare and the arithmetic operators all call them directly.

The trouble is the names. cmp, add, sub and mul are about as generic as identifiers get. Any header or other translation unit that brings in a function with one of these names and a compatible signature could cause an ambiguity or a redefinition, and in a file whose whole subject is arithmetic they are hard to grep for and easy to confuse with the Decimal operations of the same meaning. Decimal::compare calling cmp, or operator+ calling add, makes it unclear at a glance which layer a line is working in.

I'll give each helper a name that states both the operation and that it works on the wide type: compareWide, addWide, subtractWide and multiplyWide. I could wrap them in a nested namespace or mark them static and keep the short names, but that only fixes the collision, not the readability, and call sites would still read cmp(x, y) right beside Decimal::compare. Renaming fixes both and is entirely mechanical. I'll leave divmod, shl1, bitLength, pow10 and digitCount as they are. Their names are already specific enough, and changing them would only widen the edit without any benefit.

The main risk is missing a call site. If one survives, it either fails to compile, which is fine, or, worse, silently binds to some other function named add or mul through overload resolution. So I need to catch every use: divmod, the powers lambda, digitCount, every part of makeDecimal (the scale-up after the up-front overflow check, the drop-and-round path, the tailHalf increment, the 99..9 carry handling and the final overflow check), the digit accumulation in parse, round, compare, operator+, operator*, operator/ and operator%. In operator+, both the sign test that uses a comparison and the two subtractions need the new names. I'll leave the continuation line in Decimal::compare as it is, so the second argument will no longer line up under the first. Whether any other file declares or uses these helpers still needs a look. They aren't declared static here, so a header or test might refer to them by the old names.

The comments stay valid: "a - b, with a >= b" still describes subtractWide, and the note that callers keep products below 10^77 still applies to multiplyWide. No arithmetic, bound or error text changes, including the "decimal value has more than 31 digits" message.

Because this is meant to change nothing in behaviour, the existing Decimal tests are the real check, and they should pass untouched. It's still worth making sure they pin down the paths that exercise each helper: half-up rounding in round and in division via tailHalf, the carry from 99..9 to 100..0 that drops a trailing zero, the overflow errors past 31 digits, comparison of values at different scales, mixed-sign addition that yields zero with a non-negative sign, and the sign of the remainder from operator%. A plain compile of the whole project is the quickest way to confirm that no caller still uses the old names.